Opening a scenario file gives back only three outcomes: read, wrong tag, or "damaged". A file that simply ends early and one with a map size class outside 0..4 both count as damaged, so callers cannot tell the two apart. I want the scenario reader to report which of these happened. That way it lines up with the map, event and catalogue readers, and the open paths can pass over a file of another kind quietly while a file that cannot be read whole shows the error window.

Right now `readScenarioFile` returns a `FileCheck`. It gives WrongTag when `isScenarioTag` fails and Damaged when `readMapHeader` returns false. It also gives Damaged when the reader is short after the layer tables or after any single map event. At the end it gives Damaged or Read depending on `r.isShort()`. Because `readMapHeader` only returns a bool, the reason for a failure is lost before it gets here. The other readers (map, event, item library, catalogue) are moving to a result value that carries a failure kind and has `ok()`. I'm moving this reader to the same type, so there is one type across the file layer.

When the header fails, I return its own result unchanged instead of mapping it to one fixed kind. The header knows whether it ran out of bytes or met a bad size class, so `readMapHeader` has to return that result too; this also changes the map-file reader. The two mid-file checkpoints become Short. The final return uses the shared `readResult(r)` helper instead of repeating the ternary, so every reader treats the end of the file the same way. The header comment in the declaration needs to spell out WrongTag, Short and Damaged. Any scenario-loading caller that compares with `FileCheck::Read` probably needs to move to `ok()` and still needs a look. Tests should pin down four cases: a wrongly tagged buffer gives WrongTag, a buffer cut inside the events or the header gives Short, a size class of 5 gives Damaged, and a full file is ok with `out` filled.